Peer nicknames and chat lines are handled as Latin-1 only, one byte per character. A peer that sends UTF-8, such as Polish, Cyrillic or a euro sign, shows up as mojibake. Anything I type outside Latin-1 cannot be sent at all. The wanted behaviour: texts that are valid UTF-8 are read as UTF-8 and everything else still as Latin-1, so older peers keep working. Control characters, including C1 controls written in UTF-8, must still be shown escaped. Length limits must never split a character in half.

Today `peerTextForDisplay` walks the bytes one at a time. It turns C0 controls, DEL and 0x80–0x9F into `\xNN` and passes 0xA0–0xFF through untouched, so its output is Latin-1, and the window converts it with `fromLatin1`. On the way out, `outgoingText` cuts the text at `limit` bytes and the UI turns the typed QString into bytes with `toLatin1`. A UTF-8 text from a peer therefore displays as two or three odd characters per letter. A byte cut can also land in the middle of a sequence.

I want the display function to return UTF-8. The decision is made per text, not per sequence. If the whole text decodes as strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and holds at least one non-ASCII character, I read it as UTF-8. Otherwise every byte is one Latin-1 character and I re-encode it as UTF-8. Decoding per sequence would read Latin-1 "Ã©" as "é" and mix the two encodings in one line. Always assuming UTF-8 would break old peers that send plain Latin-1 such as "caf\xe9". Pure ASCII gives the same result either way. Sending works the same way in reverse: Latin-1 when every character fits, so old peers still read us, and UTF-8 only when it does not. The chat limit then counts characters for a UTF-8 text, so 80 "é" become 74 "é", not 74 bytes.

There are edge cases. A C1 control inside a valid UTF-8 text, like U+0085, must still be escaped as `\x85`. Escaping after decoding handles that the same way as the Latin-1 path. A surrogate such as ED A0 80 makes the whole text invalid, so "\xc2\x85\xed\xa0\x80" reads as Latin-1: Â, `\x85`, í, no-break space, `\x80`. A peer's text that fills the 255-byte limit and ends in a partial sequence should still count as UTF-8, with the cut character dropped. The same partial tail in a shorter text means the text is not UTF-8. Output of the function has to be stable, so that a second pass over it changes nothing. That now holds because the output is UTF-8 and reads back as UTF-8.

Elsewhere, the Qt side has to stop using `fromLatin1` for peer texts and `toLatin1` for typed ones. The old `fromPeer` and `toLatin1` helpers make way for conversions that decode UTF-8 and choose the encoding for sending.

The tests should pin down several things: Latin-1 bytes coming back as their UTF-8 characters, mixed Polish, Cyrillic and euro text passing through unchanged, the surrogate case, the C1-in-UTF-8 case, and the 255-byte cut. They should also cover the character-counted chat limit and `chatLine` with UTF-8 names. The all-bytes sweep has to change, because the output is UTF-8 now. Instead of rejecting raw bytes 128–159, it rejects C0, DEL, and a 0xC2 lead followed by a byte below 0xA0, which is how U+0080–U+009F is encoded. It should keep the idempotence check.